The message box forms are laid out in design pixels for the system's fonts. When the application runs with a different font, their texts do not fit. Forms should scale their layout to the font in use, so the message box and its fixed label grow with the font instead of keeping hard-coded pixel sizes. The tests should hold at any font, not only the system's.

Today the message box tests expect exact design sizes. They expect a form size of 342×99 for the built-in captions and for long text. They also expect the wrapped label at QRect(56, 99 - 38 - 51, 276, 51). Once TForm learns to fit forms to the font in use, scaling controls once before the first show, these literals only hold at the design font. So the tests fail whenever the font differs.

I am not dropping the checks. I state them through the form's own scale: ScaledSize for the client size and ScaledRect for the label's geometry. That keeps the design numbers visible and still pins down that the box does not grow for a 255-byte text. The label stays word-wrapped and keeps its fixed place. The other tests in the library probably need the same treatment. For the prompt, about and common dialog tests I should still check whether each compares the client size or the frame-inclusive size.